The shared test helpers for the canvas and window tests live in a namespace called TEST. That name collides with GoogleTest's TEST macro, which makes it awkward and fragile to use inside test files. Helpers such as the drag-accepting painting widget and the default-font loader are also duplicated or private to single files. The helpers should sit under a clash-free name and be shared from one place, with no change to test behaviour.

This test file pulls pixelAt in with a using-declaration from QX::NWL::TEST. It also calls TEST::makeTga three times to register the BADGE, BADGE@2X and PLAIN pictures before checking that lazy pictures follow the canvas scale. The same file also uses GoogleTest's TEST macro for its test cases. A namespace spelled exactly like a function-like macro only works because TEST:: is not followed by a parenthesis. That is confusing to read and easy to break. The cause is the naming itself, so I rename the namespace to Testing rather than working around it with aliases at each use.

The rename has to land in every helper header and in every consumer at the same time, or the build breaks. The fake window header moves and gains PaintingWidget and placePainting so window tests can share them. The benchmark's hand-rolled font registration gives way to Testing::defaultFont. In this file only the qualifier changes. The colours, resource ids and sizes stay as they are. No new test is needed, because the existing tests passing unchanged is the check. I should still grep the rest of the project for any leftover TEST:: qualifiers.